In the code editor view, Ctrl+F and Ctrl+G do nothing, and right-clicking shows no menu unless the host application has installed its own context-menu provider. Also, on the editor widget, the "go to", "find" and "replace" dialog entry points just report that they are not available. Users expect Ctrl+F to open a find dialog, Ctrl+G to ask for a line and jump there (Cancel leaving the cursor alone), and a sensible default right-click menu, so the editor works out of the box.

Today CCodeEditView::Impl::handleControlKey maps Ctrl+I, Ctrl+H, Ctrl+P and others to controler calls, but has no case for F or G, so those keys fall through. contextMenuEvent only forwards to d->contextMenuProvider when one is set, and otherwise does nothing beyond accepting the event. Meanwhile CCodeEdit::invokeFindDialog, invokeGoToDialog and invokeReplaceDialog, and the matching controler methods, only call notAvailable. I'll give Ctrl+F a CFindDialog created for the view and controler, with the replace part hidden, shown modelessly so the user can keep editing. For Ctrl+G I ask for a line with a blocking CGoToDialog::askLine, seeded from the model's current cursor line and line count. I call controler->onGoToLine only when it returns true, so Cancel never moves the cursor. For the context menu I fall back to a CDefaultContextMenuProvider::instance(this) when none is installed, rather than building a menu inline, so the widget and view share one default.

Elsewhere, CCodeEdit's invoke methods use the same dialogs, and the default controler wraps them in commands that change no text and whose Undo is empty. A go-to command records a jump when the user picks a line, so redoing it must survive the redo list being cleared under it. The container test should pin that down. The view tests should check that Ctrl+F opens one find dialog with replace hidden, that Ctrl+G accepted reaches onGoToLine, and that Ctrl+G cancelled records nothing.